The test helper that starts the demo service always gives each service its own fresh state folder. That means tests cannot run two services over one shared state, for example so both use the same authority certificate. Tests need to be able to start a service pointed at another service's state folder, and the default should stay a private folder.

Right now DemoServiceProcess passes state_.path(), its own TempDir, to the program as --state. authority() and stateFolder() also report that path. The TempDir does two jobs here. It holds the service's state, and it is also where output.txt goes. To share state I add an optional state path to Options. It defaults to empty, so existing callers keep a private folder. I resolve it once in the constructor into a stateFolder_ member, which is either the given path or state_.path(). I keep the TempDir anyway, because the output file must stay per-process so that two services sharing state do not write over each other's output. Only --state, authority() and stateFolder() move to stateFolder_. The member order matters: state_ is declared before stateFolder_, so it is built first and value_or can read its path.

Adding a field at the end of Options does not break positional aggregate initialization in callers like the one that built Options{data, {}, 0}; the new field just takes its default. I switch them to designated initializers. Other callers probably need the same look. A test should start a second service with state set to the first service's stateFolder(). It should then check that both report the same authority() while their output() stays separate.